Tests and benchmarks each pump the test window's message queue by hand with QuvexWindow_GetMessage loops. These loops are copied across many files with small differences in timeouts and in how frame and error messages are told apart. I want one shared way to read posted messages, so that every test waits and filters the same way and new tests don't repeat the loop.

In the CameraObject fixture, PostedErrors currently declares a QuvexMessage and loops on QuvexWindow_GetMessage(window_, &message, 0) == 1. For each message it expects WM_QUVEX_ERROR with a zero wParam and collects lParam. A poll-until-zero drain loop appears in the library session fixture, and other hand-written GetMessage calls appear in the capture test and the benchmarks. The copies have their own timeouts, several have their own skip-until-frame or drain loop, and they drift apart. Now that there is a shared message reader in tests/support, this fixture should use it too. A local helper in this file would just add one more copy.

What I need here is the non-blocking "everything posted so far" view. So I iterate MessageReader(window_).Posted() and keep the same per-message expectations and the same oldest-first order. The zero timeout should probably stay zero, so that PostedErrors never waits for messages that have not arrived yet. The existing camera tests that check error codes should pass unchanged. If the drain misses a trailing message, or if posting order is not preserved, those tests will catch it.